Reading a large MARCXML input in the batch reader runs on a single thread, even when the machine has cores to spare. The batch reader should be able to parse on several threads where the input form supports it. The items, their order and the messages must stay exactly as a one-thread read gives them.

Today the ItemBatchReader's State opens the form's reader and starts its own reading thread straight away. It has no way to pass on how many threads the parse may use. The MARCXML reader is gaining a read_on(threads) method, and InputReader is gaining a virtual read_on that does nothing by default, so other forms keep reading as before. The MARCXML adapter forwards the call. read_on has to be called before the first next(), so State must call it on the freshly opened reader before it launches its thread, not from inside read(). ItemBatchReader's constructor therefore takes a threads count and passes it to State alongside the stream. The stream still gets set_before_wait cleared first.

Callers that construct ItemBatchReader probably need updating to pass a count, and that still needs a look. A test should check that a batch read on two threads gives the same lines as one.